Running `baduk_reg import` on something that is not an ordinary text file misbehaves. Pointing it at a folder, at a device such as /dev/zero, or at a huge file makes it either read without end or pull the whole input into memory. Piping an endless stream on standard input does the same. The reader wants the import to refuse anything other than a regular file, and any text over 64 MB, whether it comes from a named file or from standard input. Each refusal should state its reason and should write nothing to the registry. The usage text should state the limit.

Today the import command reads its text whole. With "-" it streams `std::cin.rdbuf()` into a stringstream. Otherwise it opens an `std::ifstream` in binary mode and streams that in. The only check is whether the stream opened, and the error for that does not say why. Nothing limits size or kind. /dev/zero is read forever. A multi-gigabyte file is read into memory. A folder gives an unhelpful result. A named FIFO with no writer blocks the process. Because `RegImportText` is all or nothing, the cost lands entirely on reading: the registry stays intact, but the tool hangs or exhausts memory.

I'll replace the stream reading with a helper that works on a raw file descriptor. I want to `fstat` before reading anything, and iostreams give no clean way to do that. For a named file I open with `O_NONBLOCK` so that a FIFO does not stall in `open`. Such a FIFO then fails the regular-file check and is refused, so it is never waited on. `O_CLOEXEC` is included as well. Standard input uses `STDIN_FILENO` directly and must never be closed, so a small closer struct skips it.

The checks run in order. A folder gets its own message ("is a folder, not a registry text file") because it is the likeliest mistake. A named file that is not regular is refused. Standard input may legitimately be a pipe, so it skips that check. Any regular file, including standard input redirected from one, has its `st_size` compared against 64 MB before any read, and the message quotes the byte count. The limit itself is inclusive of equality: exactly 64 MB is accepted, one byte more is refused.

The stat check alone is not enough. Pipes have no size, and a regular file can grow between the stat and the read. So the read loop also enforces the limit as it appends, and refuses once the running total would pass it. That message carries no byte count, because the total is unknown. The loop retries on EINTR, reports other errors with `strerror`, and stops at end of file. The open failure message now carries `strerror(errno)` too, so a missing file reads "No such file or directory". In every refusal the helper returns false, main returns 1, and `RegImportText` is never called. The `<sstream>` include goes, and the POSIX and errno headers come in. The usage string gains a line about the regular-file and 64 MB limit.

Since the loop refuses only when the total would exceed the limit, an endless standard input stops after about 64 MB instead of running forever. That bounds the /dev/zero case.

Tests should run the tool under `timeout`, so that a regression shows up as a stop rather than a hang. Each case should check the exact stderr message, exit status 1, and that no key was written. The cases are:
- a folder;
- /dev/zero named directly;
- a sparse file of 64 MB plus one byte, named directly and redirected into "-", both reporting 67108865 bytes;
- /dev/zero on standard input, which hits the streaming message;
- a missing file.

A file of exactly 64 MB holding a real key should import successfully, which pins the boundary. Building the large files with `truncate` keeps the test cheap on disk.